The solver cannot be driven cleanly from an embedding host. In the combined search-then-improve mode a caller's stop request is lost: the search's timeout flag gets cleared and the improvement phase starts anyway. Time is measured on a hard-wired clock, and warnings go straight to the standard streams. Callers need a stop request to end the whole solve. They also need an injectable clock, a way to capture log output, and a reported elapsed solve time.

Today SearchThenImprove starts clock_ and runs the search within a share of the budget (kSearchShare). It then resets result_.timeout to false because the search's share running out shouldn't end the solve, and it always continues into the improvement engine. Once the search loop also honours run_control_.StopRequested() by setting stopped_, that unconditional continuation becomes wrong. A user's stop would be treated like the share expiring and the improver would run regardless. So after the search I still clear timeout, then check stopped_, record search_time_ from clock_ and return found_ straight away. After improvement I carry outcome.interrupted into stopped_ so a stop during that phase is reported too, and I set search_time_ to the full elapsed time.

clock_ has to read the same clock as the search timer, so it takes run_control_.clock before Start(), mirroring what SetRunControl does for timer_. The std::cerr warning about unservable points goes through Log with LogStream::kErr, like the other files, so a host can capture it. The <iostream> include can go. Tests should check three things. A stop requested mid-search returns without improvement iterations, with stopped_ set and timeout false. A stop during improvement sets stopped_. With an injected fake clock, search_time_ should match its readings.